digitizer-dump treats a run that never received a block as a success. On a silent line, or with the wrong --baud, it exits 0 and prints nothing, so a script cannot tell "got nothing" from "got data". Its argument errors are also hard to use. They print the whole usage text, and they name the option but not the value that was refused.

What I want instead:
- A run that received no block exits 1 and says in one line how long it listened and at what baud.
- Each refused argument is reported in one line that starts with the program's name and quotes both the option and the value given.

Today the dump test starts the tool on a pty peer that never writes, with --seconds 0.5. It expects exit 0 and no output lines. So the tool's current contract is that a timed-out run with nothing read is a normal end. That is the problem. Someone who picks the wrong baud, or points the tool at the wrong port, gets the same quiet success as someone who captured nothing because nothing was sent. The tool should say that no block arrived and fail. The report should give the duration and the baud, because those are the two things the user is most likely to have wrong.

I want the failure pinned for more than one way of ending, so I'm splitting the test. The first case runs the simulator at --speed 10 and points dump at it with --baud 9600 and --seconds 2. Data is flowing, but at a rate the dump cannot read, so no block can form. The run should exit 1, print no line on stdout, and put "digitizer-dump: no block in 2 s at 9600 baud" on stderr. The second case keeps the silent pty with --seconds 0.5 and expects exit 1 with "no block in 0.5 s at 19200 baud". The 19200 there is the rate the run reports when no --baud is given. Checking the message with its trailing newline means the line must end right after the baud. The simulator is stopped with SIGTERM and must still exit 0, so the test also confirms that being read at the wrong rate doesn't upset it. I'm leaving --timeout out of the test for now, but the comment states the rule for it too: however the run ends, no block means failure.

The refusal table is the other half. Each expected reason now starts with the option and the offending value, for example "--baud 14400: needs auto or one of" or "--seconds nan: needs". The loop also checks three things:
- stderr starts with "digitizer-dump: ";
- the reason text appears;
- the only newline is the last character.

That last check is what rules out the usage dump the old test required. Pinning the prefix and the single line, rather than the full wording, leaves room to word the ranges differently later.

A few rows leave this table: --baud and --timeout given with no value, a stray positional "2", and "--bogus". Unknown options now get a shared treatment across all the programs, in one line with a "did you mean" hint, and that gets checked in a common test. Positional and missing-value handling probably goes through the same shared command-line parsing, so those checks belong there rather than being repeated per tool. I should confirm the shared test really covers them before I drop them here. The port-number rows stay as they are, because ParsePortArgument already gives single-line reasons like "port number from 1 to 255".

The same style should reach the other programs so they read alike. The simulator's --start error becomes "--start TEXT: must be a UTC time…", and its old bare-name test moves into the shared test that covers all the programs. The device argument also widens to names under /dev with subdirectories, such as serial/by-id paths. It still refuses anything that climbs out of /dev with "..", and the station's target setter moves onto that same parser.

On the code side, the dump needs to count the blocks it emits and turn "zero at the end" into exit 1 with the message. Argument errors need to stop appending usage and start echoing the value.